The library keeps its feed state in scattered globals: the episode array and its count, the channel table, URL settings, the render buffer and the diff output. Each test fixture has to know all of them to reset them, and two fixtures already reset different subsets by hand. The state should be gathered into one place and reset in one step, and the internal functions should work on whatever state they are handed.

Today the feed test fixture defines its own reset_feed_state. It calls feed_channel_reset and reset_episode_table from a test support header, zeroes pf::s_rule_n and clears the error. The render fixture has its own variant. That one frees s_genbuf and resets s_gensz, but it leaves s_rule_n alone. Fixtures add episodes by writing into pf::s_eps[pf::s_ep_n++]. The diff code has a file-static s_out, and scan code writes to s_url_base and related globals. Every new piece of global state means editing each fixture, and the fixtures have already drifted apart. I am grouping the state into one struct, pf::s_feed. It holds an episode table with a count, the channel table, the URL settings, and output buffers such as out.diff_json. The library then provides pf::reset_feed_state(st), so the fixtures no longer hand-roll a reset. I could keep the globals and only move the reset helper into the library, but then the functions would still reach into globals. Passing the state as a parameter (feed_build(st, ...), compare_with_file(st, ...), fill_episodes(eps, ...)) makes each dependency visible. The extern "C" entry points keep their signatures and probably pass s_feed.

In this fixture, SetUp and TearDown call pf::reset_feed_state(pf::s_feed), and add_episode appends through s_feed.episodes. The support/episode_table include and cstdlib go away. The tests should confirm that a reset really clears the rule count, the episode count, the channel table, the error text and the generated buffer. Otherwise a test could pass only because of state left over from an earlier test.